The main window keeps its own record of whether the shown plan has unsaved changes and whether it may be written. The plan session, which loads and saves plans, keeps the same facts separately. Tests and the benchmark change the grid cells and flip the window's flag by hand, so the grid, the flag and the session's plan can disagree. The window's plan state should come from the session alone, with edits made through it, so that saving, switching months, deleting and closing all see one consistent plan. The existing main-window behaviour must stay the same.

Today the main-window tests simulate an edit in two steps. They write a value into `StringGrid1` with `setCells`, then set `window->PlanModified = true`. Afterwards they assert on `PlanModified` and call `PlanWritable()` to check whether the shown plan may be saved. Meanwhile `PlanSession` already keeps a plan, a modified state with `modifiedChanged`, a writable state, `setCell`, `isModified`, `isWritable` and `saveIfModified`. So the window carries a second copy of state the session owns.

A test that writes only into the grid never reaches the session's `TMonthPlan`. A flag set by hand says nothing about what the session will save. The tests pass only because the window copies grid to plan at the right moments. Once the session is the one source, a direct grid write would be lost or overwritten by the next `planReplaced`. I want the window to expose its session through `Session()`. Tests then edit with `Session().setCell(col, row, text)`, mark the plan with `markModified()`, and read `isModified()` and `isWritable()`.

I could keep `PlanModified` as a forwarding member, or keep the grid writes and sync them into the session. Both keep two ways to change the same thing, and that is the problem. Routing everything through the session lets the grid be a view that follows the session's signals. The session also gains `setWritable` with a `writableChanged` signal, and `replace` now takes the folder. That way `load(folder, planId)` fixes where the plan belongs at the moment it is loaded. Otherwise a separate `setFolder` call could leave a stale folder when the user changes, as in `damagedPlanIsNeverWritten`, where Bernd's edits must not land in Anna's folder. `TestPlanSession` drops its `setFolder` calls for the same reason.

Some cases need care. In `deleteRules`, answering No has to leave the session modified and the plan still on January. In `planThatCannotBeWrittenStaysOnScreen`, a failed write has to keep the session modified and the text on screen, and `close()` has to refuse. For a damaged or unreadable plan the session reports not writable. Keystrokes and paste must then leave `isModified()` false, and the window must still let `SaveIfModified` succeed and close. `commandKeysDoNotEdit` now fills its six cells through the session and still checks the grid afterwards. That shows the grid follows the session. `editCommandsFollowGridFocus` shows a plan through `ShowPlan` and then edits it through the session. An edit there probably needs a user data folder for any later save, so that test now calls `PrepareUser` for Anna first.

Other code follows the same pattern. The benchmark switches to `Session().setCell`, and it ends with `Session().makeViewOnly()` instead of clearing the flag, so teardown asks nothing. `JobList` becomes an accessor. The option-command test finds `ImageHolidays` by object name with `findChild` rather than through a public member, because that member is no longer exposed. The window's own code that read or wrote `PlanModified` and `PlanWritable` still needs a look, so that the save actions, the timer-driven enabling in `Timer1Timer`, and the close question all read the session.

The tests should pin down that after load, month switch, new plan, delete or save, `isModified()` is false. Edits through the session must reach the file on switch, export or close-Yes. A refused or failed save must leave `isModified()` true with the grid unchanged. A damaged plan must stay not writable, with save disabled.